Opening a device's properties builds its /DeviceID argument by chaining string concatenations, which makes short-lived temporary strings. Tidy this so the quoted argument is built in one string, while Windows receives exactly the same command line as before.

Right now OpenDeviceProperties joins a literal, instanceId and a closing quote with operator+. That makes intermediate std::string temporaries before the result goes to win32::Widen. The result is correct. I just want to build it in one place. So I start a local string with the /DeviceID prefix and its opening quote, append the id, then append the closing quote character, and widen that. I considered std::ostringstream or a formatting helper, but both are heavier than the job needs. Plain appends keep the code obvious. This is part of the same cleanup as the link handler, which now casts OpenedLink() to size_t and relies on one bound check against FConverterProblems.size().

The command line must come out byte-for-byte as it does now. An empty id still gives /DeviceID "". An id that contains a quote is still passed through without escaping, the same as today. A test should check the exact wide string handed to DeviceProperties_RunDLLW for an ordinary instance id.